The golden-output tests that pin the DSP kernels bit-for-bit only know two vector paths: baseline and AVX2. The kernels are gaining an AVX-512 build. Without test coverage, a machine with AVX-512 would run code whose output nobody checks against the recorded hashes. Every golden case should run on each vector path the machine supports. Failures and printed goldens should name the path involved. The test should also leave the process on the path it was using before the case ran.

Right now expectGolden asks wideVectorPathAvailable() whether AVX2 exists. It loops once or twice, flipping setWideVectorPath between false and true, and labels output "wide" or "baseline". At the end it calls setWideVectorPath(wideAvailable). That quietly assumes the startup state was "wide if available". It ignores a run that was started with the baseline override. With the path selection moving to an enum that has baseline, avx2 and avx512 in increasing order, the boolean loop can no longer reach the new kernel at all.

I'll iterate an int from 0 up to static_cast<int>(widestVectorPath()) and cast it to VectorPath for setVectorPath. This relies on the enum values being 0, 1, 2 in order of width, so I should check the header to confirm that. A small name table gives "baseline", "avx2" and "avx512" for the printf and the failure message. I'll also ASSERT_EQ that vectorPath() reports the requested path. setVectorPath clamps with std::min against the widest path, so a silent clamp would mean a case quietly re-tests a narrower path. The assert makes that fail loudly instead. Rather than restoring "widest", I save vectorPath() before the loop and restore it afterwards. That way a run capped through VELMORA_VECTOR_PATH stays capped for later tests.

The golden values themselves stay single per case. Every path must hash to the same recorded value, because the three kernels are meant to be bit-identical. The header comment should also be updated to say that every available path is run. A leftover concern is that a failing ASSERT_EQ returns early without restoring the saved path. That is acceptable because the test is already failing.